The same "write every byte, retry when interrupted, stop on failure" loop around ::write (and a ::pwrite variant) is copied into several places, including the output-file commit path. The copies can drift apart. I want one shared behaviour for writing a whole buffer that every caller uses alike.

In this file, the anonymous-namespace writeAll loops over ::write until the whole QByteArray is out. It retries on EINTR and returns false on any other error or on a zero-byte write. OutputFile::commit calls it, then fsyncs when a temporary path is in use. The same loop exists almost word for word in the background printer, in the line-appending writer and, with pwrite, in the ini writer. So I am moving it into a shared platform helper, with a positional variant for pwrite, and deleting the local copy here.

A helper on the platform side suits callers outside the cli code better than promoting this file's version. One thing to watch: the appending writer used ENOSPC for a zero-byte write and now reads errno. The shared helper probably has to leave errno meaningful in that case; I still need to check that. Tests should pin down short writes, EINTR retry, a zero return counting as failure, and that commit's result is unchanged.